Opening the advanced chart from the signals grid is fragile. If the security cannot be read, the window still goes through its load and the security the grid asked for can stay current. The refusal message may not name the security as the grid knows it. The indicator is a fixed list index, whatever the security's parameters say. A draw that fails for a reason other than another copy's lock, such as a missing quotes table, can leave a blank picture that looks like a period without quotes. Wanted: the security and its chart are read before the window shows. If that is refused, no window opens, the previous current security and chooser node return, and the message names the chart by the opener's name. The indicator is picked from the security's parameters, and every read failure is reported with its reason.

Today the signals grid reaches the chart through openOnSecurity(rn, indicator), where indicator is a bare list index. A fresh window goes through Form_Load. That reads the security's parameters under one LockRefusalScope, selects the preferred indicator and runs combo1_Click. Only afterwards does it copy MManager::CurrentSecurityRN into DrawnSecurityRN and check load.refused(). On refusal it clears AdvancedChartWindowOpen and calls RefuseWindowLoad, naming the chart with chartOf. The first draw comes later, once the window is shown and sized, which is why the existing test waits for ChartReady with QTRY. So a refused open still leaves the grid's security and node 0 current. The name in the message comes only from what the chart itself can look up. A draw that fails for a non-lock reason is not counted as a refusal at all.

I want a static openOn(rn, name, indicator) as the single entry for openers. It saves the current security and node, sets the requested security with node 0 and runs the registered window. It publishes what it asked for through an OpenRequest that a static pointer points to for the length of the call; a QScopedValueRollback resets the pointer. Form_Load and the refusal path can then see the opener's name, its indicator choice and the state to restore, without threading parameters through the window registry. The indicator becomes a ChartIndicatorChoice that is called with the parameters just read. chosenIndicator turns its answer into a list index and treats -1, or anything outside combo1's range, as "keep the preferred one". Choosing "Stocastico" for one security and something else for another then depends on what was read, not on a number fixed before the read.

The first draw moves into the constructor, after OpenMaximised and only if the load was not already refused. drawFirstChart lays out the strips, sizes the picture through a sizePicture that reports when there is no room, and calls drawChart within the same load. If it fails, refuseLoad unloads the form, restores the opener's security and node, and refuses the window with a reason. loadFresh_ marks that this read is fresh, so the first activation does not read everything again. Form_Load also records rn and node at its start, because the lock wait's turned events may make another security current. It sets them back before showing.

For non-lock failures, drawChart probably needs to leave its cause in drawFailure_; I still need to check drawChart itself. unreadReason can then prefer that text over the lock's words. showSecurity clears drawFailure_ before moving, counts a non-empty one as a refusal, and passes it to refuseMove. That makes MoveRefusedText take a reason, so that helper has to change as well. openOnSecurity gains the name and the choice too, and chartNamed picks the opener's name when one is given, else falls back to chartOf.

Edge cases: an empty name falls back to the chart's own lookup. A null choice leaves combo1 as selectPreferredIndicator set it. A refusal during Form_Load's parameter read must restore state just as a failed first draw does. A resize after showing may still redraw, so the tests need drawnAtItsSize to know when the picture matches the present size, rather than only checking ChartReady.

Tests should cover several things. OpenAdvancedChart with an empty name and Indicator(n) should pick "Stocastico" and keep the chart's indicator for -1. Choosing an indicator should cost exactly one extra draw. A quotes table that is gone should keep the previous picture on a redraw and say why. In the same case, an open should refuse, with no window and the old current security and node restored.